In the dialog test class, the data for `logic` comes from a private helper defined far away at the bottom of the class. Anyone reading the test has to jump there to see its two rows. I want the `model` column and both dialog rows declared inside `logic_data` itself, with the same row names and values as today.

Right now `logic_data` only forwards to the private static `bothDialogs`. That helper adds a bool column named "model" and two rows, "CCargarDatos" with false and "CCargarModelos" with true. `logic` fetches that column and passes it to `layoutOf`. A helper earns its place when several data functions share it. Here it looks like `logic_data` is probably the only caller. The indirection then just hides the rows, and it keeps a separate `private:` section alive only to hold this helper.

I'll put those three statements directly into `logic_data`. Then I'll drop `bothDialogs` and the `private:` section it sits in. Before removing it, I still need to check that no other `_data` slot calls `bothDialogs`. If one does, the build breaks, and I should either inline the rows there too or keep the helper. The row names and values must stay exactly the same, so the test names and QFETCH results don't change. The test doesn't need new cases. It only has to build and still run both rows.